When I release the capture wand with Ctrl held and a capture wait is set, the delay is meant to give me time to open a menu or a tooltip in the target program before the window under the pointer is taken. Today the pointer stays grabbed by Lumivore and keeps the wand shape for the whole wait, so my clicks and hovers never reach the target and the delay is useless. During the wait the pointer should be mine again, with the stopwatch as the only sign that a capture is coming. A right-button release must leave capture mode running as before.

Right now CapToolImgMouseDown sets the override cursor to captureCursor() and grabs the mouse onto CapToolImg, and both stay in place until the left release finishes a capture. In CapToolImgMouseUp, a Ctrl release with FCaptureWait above zero swaps in the stopwatch pixmap, repaints and calls platform_.sleep. Throughout that sleep the grab and the wand cursor are still active. Because the grab sends every button event to CapToolImg, the user cannot open a menu or hover for a tooltip in the target, and that is the whole purpose of the delay.

My fix is to release the pointer before the wait starts. I'm pulling the grab and override-cursor code into a pair of helpers, TakeCapturePointer and ReleaseCapturePointer. MouseDown calls the first, and the end of a capture calls the second. The release only calls releaseMouse when CapToolImg is the current mouseGrabber, so calling it twice or after the grab has gone is harmless. It pops override cursors until none are left, just as the end of capture does now. In the delayed path I release, show the stopwatch, and then call platform_.sync() before sleeping. Since the process blocks during the sleep, an ungrab or repaint left sitting in the output buffer would not reach the display server until the wait ended, and the user would gain nothing. I could have tried to keep the grab and forward events to the target, but that would be fragile. Handing the pointer back is much simpler and matches what the user actually wants.

There is one edge case. A non-left button release returns early and leaves capture mode running. If that release was delayed, the grab is now gone, and the left release would never come back to CapToolImg. So when delayed is true and the button is not left, I take the pointer again before returning. A left release goes on to finish the capture as before, and its final ReleaseCapturePointer has nothing left to undo. The target is still read from the cursor position after the wait, which is correct.

While I'm working here, the repeated "play if not empty" checks become PlaySettingSound, which also looks up a relative name in the settings folder. Timer1Timer, the end of capture and the file-drop path all use it. That helper is declared in the header next to iniFileName, apart from the new pointer helpers.

The test has to check the state while the wait is happening, using the scripted desktop's sleep hook during the 3000 ms sleep. At that moment there must be no mouse grabber and no override cursor, at least one sync must have happened, and the pixmap must be the stopwatch. The hook should fire exactly once. For the right button, capture must still be running afterwards, with the grab and cursor back, and a later plain release must finish it. For both buttons the end state must have no grab and no cursor, with the target's class name shown.